The resource code (library reader, resource table, JovConfig and its user list) writes its diagnostics through a channel of its own, separate from the general debug output the rest of the foundation code uses. Messages about unreadable index parts, stored bytes beyond a part's end, failed decodes, or a config log that can't be written then don't go where other debug messages go, and two ways of reporting have to be kept up. All of these should go through the project's shared debug output, with the same message text as before.

Right now CResourceLibrary reports every problem through ResourceDebug::Output, which takes a std::string. ReadIndexParts uses it when LibraryIndex::Parse fails on a part and the rest of that part gets skipped. ReadStored uses it when the library is not open, when an entry's offset or stored size goes past the part's recorded size, and when the fseek or fread fails. Extract uses it when LibraryCodec::DecodeEntry returns nothing. CResourceTableFile, CJovConfig and CJovUserList call the same helper. So the resource layer keeps its own sink, separate from the one the foundation base code offers in foundation/base/Messages.h.

I'm sending these calls to DebugOutput from Messages.h and no longer including ResourceDebug.h here. DebugOutput takes a C string, so where the message is built by concatenation I build the std::string as before and pass .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. Fixed literals go in directly. The texts, the trailing newlines and the control flow all stay the same: the early returns of std::nullopt, the loop that keeps the entries parsed before the error, and Extract still returning the decoded value either way.

I could keep ResourceDebug::Output and have it forward to DebugOutput inside. That would give one sink with fewer edits at the call sites, but it keeps a layer that adds nothing. Calling the shared function directly makes it obvious where messages go. Once no file includes ResourceDebug.h any more, it can probably be deleted along with its build entry. I still need to search the project for other users before I remove it. CJovConfig::Report keeps its error callback and only switches the fallback path.

For tests, the useful check is that the failure paths still fail the same way. A truncated part should still return nullopt from ReadStored, and a corrupt index part should still keep the entries read before the error. The test helper ScratchFolder is moving onto a shared TempFolder at the same time, so those tests should still build and clean up their folders. If DebugOutput can be captured in a test, comparing one message's exact text would confirm nothing changed in how messages are built.